The registration sheet's window reads the category and industry lists itself. It passes table and column names to a generic list reader and has to include the schema to do that. It also has no clean way to get the number of experts on file. The data layer should offer named reads for categories, industries and the expert count, so the window stops knowing about tables and columns.

Today read_list_names is public. It takes a recordset, a table and a column, opens the table ordered ascending on that column, collects the names, and returns nothing when the open fails. Its callers in the registration window call it through fill_list and supply common::schema table names and the column strings themselves, so that window depends on the schema. I am moving read_list_names into the anonymous namespace and adding read_category_names (t_lanmu, lmmc) and read_industry_names (t_hangye, hymc) on top of it. I am also adding read_expert_count, which opens t_zhuanjia ordered by p_bianhao and returns record_count. It returns nothing if the open fails and always closes the recordset.

fill_list then takes the optional names instead of a table and column. The schema include can come out of that window. Its callers need a look so they pass the new reads, and whoever needs the expert count should use read_expert_count. A test should check that the lists come back in ascending order, that a failed open gives nullopt for each read, and that the count matches the rows in t_zhuanjia.